When an export is cancelled or fails, the progress window says so only in its caption. A caption cut short by the window's width, or a minimised window, can hide that. Users may then think the export completed. An end other than a normal finish should also be said inside the window, together with the count the target holds.

Today ShowEnd sets the count, marks the dialog ended and adds any notes. It then relabels the button to close, and only at the end calls updateCaption. The caption is built from MsgFinished, MsgCancelled or MsgFailed with the count text, and it is the only place the way the export ended is stated. A cancel or a failure is the case a user may not expect, and the caption is the easiest thing to miss.

I will pull the caption text into a small endText helper so the caption and the message list use the same wording. In ShowEnd, for any end other than Finished, I add that text with AddMessage before the notes, so it is the first item in the list. A normal finish adds nothing, so the list does not fill with a routine line. I move updateCaption up before the message so the ordering reads naturally. It also avoids a separate formatting path that could drift from the caption.

The test for a cancel should check that item 0 of MeldungenListe equals message 1225 formatted with the held count. It should also check that the dialog is expanded, which AddMessage probably brings about. The class comment needs updating to say that the last two ends are said in the list as well.